Small Python-object helpers are copied across the extraction bindings, each with its own name. There are several dict lookups that raise KeyError, several "compare to an integer" checks, and several PyNumber_Index-to-long-long conversions. This file has its own keyword-dict builder and a count converter, and it sets up its result-class call by hand. The copies drift apart and make fixes easy to miss. I want one shared set of these helpers that every binding file uses, with each result-building path behaving exactly as it does today.

In this file, base_keywords builds a fresh dict and fills in the shared result keywords: dimension, dataType, deriv, x, minY, maxY and parameters. build_result then layers the caller's own keywords on top and calls the result class with an empty tuple and that dict. The empty-tuple-plus-PyObject_Call sequence is a near-duplicate of what call_with_keywords already does in the result-class file. That file is also gaining an add_keywords helper and a call_with_keywords overload that accepts an existing dict. So build_result can fill the dict with add_keywords, once for the shared set and once for `own`, and then hand it to call_with_keywords. Keeping it as one dict preserves the order: own keywords are inserted last, so they still override any shared key with the same name. I'd rather reuse the overload than fold everything into one initializer list, because `own` arrives as its own list.

as_count in this file is the same PyNumber_Index-then-PyLong_AsLongLong routine as the new shared index_value, so it can go. Its callers probably need to switch to index_value, and I still need to check where they are. There is a separate overflow-clamping variant, range_count, and I must not mix the two up. Only the plain -1-with-error check matches as_count.

Tests should pin down a few things. Each result object still receives all seven base keywords plus the per-kind ones. A per-kind keyword that shares a name with a base one still wins. A missing result class still raises NameError with the same "name '...' is not defined" text. A non-integer count still raises the TypeError from PyNumber_Index.